Listing a folder of long Ogg Vorbis, WMA, Monkey's Audio or Musepack files is slow. To get each file's length, the library decodes the whole file once, so a 10‑minute file costs about as much to list as to convert. These files should open about as fast as MP3 or FLAC, using the duration their container records; an estimate within a few percent is fine for display.

Cut or damaged files should also stop being padded with invented silence up to the length their header promises. Decoding should end where the real audio ends, sample for sample as ffmpeg decodes it.

Right now `StreamChannel::open` tries `headerFrames` first. If that fails and `packetsCountExactly` accepts the demuxer, it runs `packetScanFrames`. Otherwise it falls back to `decodedFrames`, which decodes the whole file to count. Ogg, ASF, APE and Musepack (mpc, mpc8) are excluded from the packet scan, so every one of them is fully decoded at open. That is why listing them is as slow as converting them.

I can't simply admit them to the packet scan. The comment on `packetsCountExactly` says Ogg's granule end trimming and ASF's packet times don't match the decoded frames, and APE and Musepack aren't known to match. The demuxer has already read a duration when the file opened: Ogg's from its last page, the others' from their headers. So I'll add a `containerFrames` helper. It takes the stream's duration, else the container's, rescaled to the decoder's rate, and returns -1 when neither is recorded. If that returns -1, the code still falls back to counting by decode, and that result is marked exact.

The cost is that the length is no longer always exact. I'll carry a `LengthKind` (Exact or Estimate) into the `Channel` constructor so later code can tell the two apart.

An estimated length means the channel shouldn't force delivery to equal the length. That ties in with cut files. Today a FLAC file whose header promises the whole song probably has its missing end filled with silence, so bytes delivered equal the length. With estimates in play, "pad to the length" would mean inventing audio whenever the container overstates. One rule is simpler: deliver what decodes, end with an error where the data stops, and keep the header's promise only as the length shown in the list. Where the padding lives in the channel's read path still needs a look. The MP4 case stays as it is: the decoder overshoots the edit list by the last frame's padding, and the channel trims it at the length.

I need to check a few edge cases. MP3 cut mid‑frame counts only the frames present, so its length and delivered bytes stay equal. A WAV whose data chunk claims five seconds but holds only 2,000 bytes has a length from its header that overstates; it must end at its real data, and the read position must equal the bytes delivered. The read size of 4000 bytes is, despite its comment, a multiple of the 4‑byte frame, so it doesn't test whether a partial final frame leaks out.

The tests need to pin down two things. In the addon formats test, `.wma` length becomes an `EXPECT_NEAR` within 5% of the reference byte count. The decoded PCM must still match ffmpeg exactly, since only the length is estimated.

The truncated‑files test becomes a test that cut files end where their audio ends. It covers `vbr.mp3` and `in.flac` cut to two thirds plus one byte, and `six.wav` cut to 2,000 bytes. For each file, the decoded samples must equal `ffmpegDecode` of the same cut file and the run must end with an error. The read position must equal the bytes delivered. The delivered bytes must be strictly less than the length when the header promises more (FLAC and WAV), and equal to it for MP3.

The benchmark should gain a listing‑rate line per format so the speedup is visible. It should also load the basswma, bass_mpc and bass_ape addons, and create Ogg, WMA and Musepack copies of the long test file when encoders are available.